The histogram equalisation in the image preprocessing library cannot cap how much any one grey level counts. So the feature code keeps its own copy of a capped equalisation, so that a flat backdrop no longer swallows the grey range. The shared function should offer that cap as an option, and existing callers should behave exactly as before.

Today `equalizeHist` takes `src`, `dst` and `bins`. It min-max normalises the image, builds a histogram of `bins` + 1 bins, accumulates it, and scales by one over the pixel count. `FeatureCalculator` does not use it. It has a private `equalizeWithLevelLimit` that follows the same binning and clips each bin at `LEVEL_SHARE_LIMIT` times the pixel total before accumulating. It then divides by the clipped sum, not by the pixel count. Two copies of the binning logic will drift apart, so I want the clipping to live in the library.

I'll add a trailing `levelShareLimit` parameter with a default of 1.0, so current callers are unaffected. Only when the limit is below 1 do I take the clipped path and normalise by the clipped total. The feature code then calls the library function with its constant and drops its own copy. The header comment must describe the new option. A test should check a case where a flat level of four pixels out of six, capped at a third, counts for two. The expected output is 0.5, 0.75 and 1. The existing cases must keep running with the default.